The demo project writes mesh tiles but no true ortho images, and it has no way to draw flight photos from the mesh. Both should come from the same tiles as the mesh. Building every tile a second time would double the slowest step of the demo, so that is to be avoided.

Today writeTiledMeshes builds each tile once. It writes the tile into every destination, tracks the min and max heights and bounds, and reports progress. Once it returns, the tile data is gone. The only per-tile hook is the progress callback, and it receives counts, not the tile. The true ortho needs each tile's texture and offset, and the photo renderer needs the tile's finest triangles. Rebuilding tiles in the caller would repeat the most expensive work. So I'll add an optional callback that receives x, y and the built TileNodes. It runs right after bounds.push_back and before progress, which means progress reflects a tile that has been fully handled, visitor included.

In the header the new parameter defaults to an empty std::function, so existing callers keep compiling. In the source the call is guarded with if (visitTile), just as progress is guarded. The header also has to include TileMeshBuilder.h so it can see TileNodes. The demo caller then writes one ortho per tile, feeds the renderer, and rescales its progress steps. A test should check that the visitor is called exactly once per tile with the correct x and y, and that leaving it out changes nothing in the output.